A regular expression whose alternatives span hundreds of distinct characters and blow up exponentially makes DFA construction run far too long and use too much memory. It only fails once it hits the state limit, and each state carries hundreds of transitions. Such patterns should be rejected early with the existing "regular expression too complex" error. Epsilon-closure computation should also stop being slowed by states with thousands of character moves.

Right now Convert_NFA_to_DFA is bounded only by RE_DFA_MAX_STATES and RE_DFA_MAX_SET_BYTES. The cost of a state grows with the number of its outgoing transitions. If every state has hundreds of them, the total work and memory scale with states times classes and become huge long before 100000 states. I'll add a third budget, RE_DFA_MAX_TRANSITIONS, and count transitions across all states. I check the incoming list P before linking it in, and I write the check as P.size() > max − FSubs.size() so the sum can't overflow. Past that point I call RaiseTooComplex. That probably means FSubs holds the transition nodes allocated so far, but I still need to confirm that.

The second cost is in Collect_Empty_Transition. It walks every NFA move just to find the empty ones. I'll precompute the empty targets once in a CSR layout, FEmptyFrom/FEmptyTo, and free them after conversion. The closure uses this index only when its size matches the state list and falls back to the old walk otherwise. A test should build a pattern with 300 two-byte alternatives and check three things: the too-complex error is raised, the stored transitions stay within the budget, and the state count stays below the state budget.